The editor window has no way to search the page. Find, Replace, Find Next, Find Previous and Go To Line do nothing, and there is no line-number gutter. The status bar shows only the document's encoding, not where the caret is. The window needs a find-and-replace bar below the editor that shows and hides as the user asks. It needs go-to-line, a line-numbers choice that persists in the user's settings, and a status line that reports the caret's line and column. Any line-end style (CR LF, LF or CR) should count as one line end.

Today the window keeps a bare QLabel, encodingField_, as its whole status bar, and exposes it through encodingField() for tests. placeEditor puts the editor where editorTwips_ says, with the preview pane in the strip to its right. Nothing sits between the editor and the status strip. The Find, Replace, FindNext, FindPrevious, GoToLine and LineNumbers commands have no handling in execute.

I am replacing the label with a StatusLine widget that takes the session and a way to ask the editor view for its caret. It then reports position as well as encoding, and I keep only a forward declaration in the header. Search logic goes into a Finder owned through a unique_ptr and built on the session, so it can be tested without widgets. The FindBar is a child widget of the client area that drives the Finder. The header exposes findBar(), finder() and statusLine() in place of encodingField(), so the replay driver and tests can reach them.

Layout is the delicate part. The find bar must take its height from the editor, not overlap it, and must give that height back when hidden. So I store ruleHeight_, the editor height the layout rule produces (6735, matching editorTwips_). A new fitEditorHeight subtracts the bar's height only while it shows. findBarPlaced reacts to the bar opening, closing or resizing. placeEditor then puts the bar below the editor and the preview pane, and the status line in the bottom strip. Keeping the rule height separately avoids shrinking the editor cumulatively each time the bar toggles. While the bar is visible, a pattern change should repaint the editor so matches highlight.

The destructor must delete the status line and find bar, as it does the editor view, because the session and finder go away before the window's children do. findStep, goToLine and toggleLineNumbers handle the new commands. The line-numbers choice is stored as 1 or 0 next to the preview settings. Tests should pin down several things: triggering mnulinenumbers writes 1 under LineNumbers without moving the editor's geometry; a click reports the same line and column whether the page uses CR LF, LF or CR; and the editor regains its rule height when the find bar closes.